Temporary folders in the tests are made in several different ways. Some fixtures use the icon tests' own helper, and others call mkdtemp by hand and clean up in TearDown. One shared helper should be used everywhere so every test gets and releases its scratch folder the same way.

In this open test, the fixture holds an icotest::TempDir from the icon test_files header. folder() builds its result from dir.path().string() plus a trailing "/". The other fixtures do something different: the save-steps and host tests create a folder with mkdtemp from a "/tmp/icofmt-...-XXXXXX" pattern and remove it with remove_all in TearDown. The host test also points TMPDIR at that folder. I want all of them on one support/temp_folder.h helper in the test namespace. It should own the folder's lifetime and offer write() and becomeTmpdir(). Sharing it means test_files.h no longer has to be included from the icon tests.

Here I include support/temp_folder.h and hold a test::TempFolder. folder() then returns dir.path() directly. That relies on path() already being a string that ends with a separator, because callers append file names to it, and that needs checking against the helper. No new test is needed. The existing open tests should still find their files, and that is the check that the path format is right.